Every recording makes its own ".part" and log durable with per-file fdatasync, so many concurrent recordings on one disk each force their own journal commit and cache flush. A sync that hangs can also hold up frames. Recordings should share one sync of their file system, and should keep writing while that sync is stuck.

The file-system wrapper today passes through fsync, fdatasync and sync_file_range for durability, and nothing else. Every durability step is therefore per file. What I want is one syncfs per file system, so a single journal commit and cache flush covers all the recordings on it. Such a shared sync will probably run off the writer thread, and it needs its own descriptor for the file system. I add two virtual pass-throughs. syncfs(fd) calls ::syncfs. dup(fd) uses fcntl with F_DUPFD_CLOEXEC and not plain ::dup, so the extra descriptor is close-on-exec and does not leak into anything spawned, such as ffprobe. Both stay virtual so the fakes can hook them.

The header declarations go next to fdatasync. The stalling fake needs a syncfs override that calls hold(), or a stall would skip it. Tests should count syncfs calls, check that the log records the .part and log sizes from when each sync began, and check that a hung syncfs or fdatasync holds up no frame.